Every request to a serial or parallel port waits on the wall clock. A read or write sits out its whole time-out budget in real time. That makes tests that exercise printer time-outs, DSR waits or silent back channels slow, and it leaves them at the mercy of timing. The device layer, on both POSIX and Windows, should let whoever opens a port control how waiting happens. Tests could then run time-out paths instantly and deterministically. Normal callers that do not care should see the same behaviour as before.

Today PosixSerialDevice::Write and ReadReply each build a Deadline from RequestBudget over the configured constant and multiplier timeouts. They hand it to WriteWithDeadline or ReadWithDeadline along with kSerialRules, and the write path also passes a WaitForDsr callback bound to the same deadline. The deadline has only the budget, so whatever waiting it drives is whatever it does on its own, probably plain clock sleeps and polls. No caller has a way to step in. PosixParallelDevice has the same shape, but the Windows parallel device hands a budget to WriteWithin and ReadWithin, and the Windows serial device calls WriteFile directly and leaves the time-out to the driver.

I want to put a pacer at the point where a device is created. Open gains a std::shared_ptr<WaitPacer> parameter, and the constructor stores it as pacer_. Each Deadline then receives pacer_.get() as a second argument. I am choosing to inject it per device rather than set a global hook because several devices may be open in one test, and each should be paced on its own. Shared ownership lets one pacer serve a serial and a parallel device at once. I pass a raw pointer to Deadline because the deadline lives only for one request, and the device outlives it. A null pacer has to mean "wait as before". I still need to check that Deadline and its waits treat a null pointer that way, and that the header gives the parameter a default, or that every caller of Open is updated.

Because WaitForDsr runs against the same deadline object, the DSR wait on a write is paced too, so that path needs no separate hook. DrainOutput also takes a Deadline. I should look at where its deadline is built and decide whether it should carry the pacer as well. Otherwise a drain could still block on the real clock. The same wiring goes into PosixParallelDevice, Win32SerialDevice and Win32ParallelDevice. On Windows the waits are WriteWithin, ReadWithin and the QueryStatus wait, so those take the pacer too.

A test should open a serial device with a fake pacer, issue a write or a reply read that cannot complete, and check that it returns TimedOut without real delay. It should also check that the pacer saw waits covering the request budget, and that a device opened without a pacer still times out against the real clock.